The main window has no real USB link of its own. USB state is reached piecemeal through the serial link object, and the Production menu command cannot open the production record window, because the main window has no way to build it. The remote console can ask for a production window, but the main window cannot supply one. What is wanted is for the main window to own and drive the USB transfer path: opening, stopping, resetting the receive side, writing, sending designs and info files with progress and cancel. It should also open the production window from both the menu and the console, with the shared printer and its set-up dialog.

Today the main window's header knows the serial link type and a USB link-control type, but nothing owns the USB link as an object. Elsewhere the code reaches into the machine link for USB pieces. ResetReceiveState locks `link_->UsbReceiveMutex()` and zeroes `UsbReceiveBuffer()`. CheckMachineReady tests `usbActive_ && link_->UsbLink()`. The production window header defines its own TProductionHost, and the main window has no factory, no way to create that window, and no `PRoduct1Click` handler for the menu.

I will forward-declare a USB link class and hold it as a `unique_ptr` member. The constructor builds it from the machine link, the platform USB device and the sync and USB-watch timers. It hands the command link and the link control out of it. A small public surface covers what other parts need: `IsUsbOpen`, `StopUsbLink`, `ResetUsbReceiveState`, `WriteUsbPipe` and `WriteUsbZeroBlock`. The callers above then stop poking at mutexes and buffers themselves. The send path also gains `SendInfoFileUsb`, `StepSendProgress`, `ReportUsbSendResult` and `btnCancelClick`. Private state records the info and send outcomes and whether a report is pending. That pending report covers the case where the send thread reports at its end, with no Cancel and no error reply. Those bodies go in a separate source file so the main file does not grow further.

For production I follow the existing remote-console pattern: a factory handed over by the program entry. The main window need not include the dialog class. I considered having the main window construct the dialog directly. A factory keeps the dependency pointing the right way, and the console host can forward `NewProductionWindow` through the main window. The console host also needs `Printer()` and a `RunPrinterSetup(parent)`. So I split the printer set-up dialog out of `Printersetup2Click` into a form that takes a parent, letting the production window put it over itself.

Shutdown order is the real risk. The USB threads use the machine link and the timers. So the destructor detaches the command link from the machine link, resets the control and then the USB link, and only then resets `link_`. FormClose shuts the USB link down so its threads end and both pipes close; before, it stopped `tmSync_` in that place. At start-up, StartMachineLink starts the USB link only when the method is USB. The remaining question is `NewProductionWindow` when no factory was set. It probably should return null, and its callers need a look to confirm they handle that.

Tests should pin three things. CheckMachineReady refuses with the not-ready message when USB is not open. ResetReceiveState clears the USB buffer under USB and the serial state otherwise. Destroying the form while a USB send thread runs joins cleanly. A further test should check that the production command opens the window through the supplied factory.